The renderer always draws at the window's own pixel count and never waits for vertical sync. There is no way to trade sharpness for speed on a weak GPU, or to draw above native resolution on a strong one. There is also no way to ask the program to hold a frame rate by lowering its resolution itself, and no way to cap the frame rate to the display. I want command-line control over all of this: a fixed drawing scale, an optional target frame rate with a floor on how far the scale may drop, and vsync on or off. Out-of-range or malformed values should be rejected with a clear message and exit status 2, like the other options.

Options today carries flight, autopilot, seed and replay settings. Nothing in it says how large the passes draw or whether the swap waits for the display. The options tests follow a fixed pattern. A table of good arguments is parsed and the fields are compared, with parse returning -1 on success. A second table pairs bad arguments with the first line of the error, and that error means exit status 2. I want four new settings to fit this pattern. They are scale (default 1), targetFps (default 0, meaning the scale stays fixed), scaleMin (default 0.25, used only with a target) and vsync (default off).

The bounds go in the header next to the existing limits. minScale is 0.25, maxScale is 4 and maxTargetFps is 1000. Scale should reuse the floating-point parser that --replay-speed already uses, so the wording comes out the same. A value below the floor gives "must be at least 0.25", above the ceiling gives "out of range, at most 4", nan gives "must be a finite number" and trailing junk gives "expected a number". --target-fps is a whole number from 1 to 1000, and "15.5" is refused as not whole. --vsync takes exactly "on" or "off". A bare --vsync with nothing after it has to fail with a message that at least names the option. The --scale=1.5 spelling should work the same as the separate-argument form.

The cross-option rules take the most care. --scale-min alone means nothing, so it fails with "goes with --target-fps", the same wording --replay-speed uses with --replay. With a target, scaleMin must be at least 0.25. It also must not exceed the highest scale, which is --scale if one was given and 1 otherwise. The message should name both numbers and explain where the ceiling came from, because someone who never passed --scale will not know why 1 applies. I could instead clamp scaleMin silently down to scale. I prefer refusing it, because a silent clamp hides a typo. Equal values are allowed: --scale 2 --scale-min 2 must pass, which pins the comparison as strictly greater.

The tests should cover the edges. That means 0.25 and 4 for scale, 1 and 1000 for the target, the defaults with no arguments, "--vsync off" giving false, and the scale-min equal to scale case. The bad-input table gets the rejections described above, each checked by its message prefix.

Outside this file the settings have to reach the renderer. The window path needs an enableVSync that reports whether the driver gave a normal interval, an adaptive one or refused. A refusal should be printed once, not once per frame. The scaled frame has to be filtered up into the window. The benchmark summary and frame records probably need to carry the scale, the target and vsync, and the JSON version goes up for that. Those changes have their own tests. This file only fixes what the command line accepts and how it refuses.